When a member is named after a call, as in f().m, t.s().m or a constructor call followed by .m, the checker gets it wrong. A method of the returned object is reported as an undeclared component. After a method call or an object constructor, the member name is silently ignored, so the expression takes the type of the whole object. After a built-in call it is ignored too. Each case should give an honest diagnostic. A real member of the result (attribute or method, including inherited ones) should be reported as not yet supported. A name that is no member should be reported as undeclared.

Today `fieldOfResult` looks the name up only among the result record's fields and raises 302 "component must be declared" when there is no field. A method of the object type is therefore called undeclared, which misleads. `bindMethod` and `constructObject` never look at `e.text`. They set `e.ref.type` to the method's return type, or to the constructed type, and return it, so the trailing member is dropped and type checking goes on with the wrong type. The built-in branch of `checkCall` has the same hole.

I'll put this in one helper, `refuseMemberOfResult`, called from all three object paths whenever `e.text` is non-empty and, in `fieldOfResult`, names no field. It decides whether the name is a member: either `index` finds a field, or the record has an `objectType` that declares a method of that name. If the name is not a member, it raises 302. If it is, it throws an unimplemented compile error with code 3001, because the call's result is not held anywhere a member could be read or called on. For the method lookup I'll add `hasMethod`. It walks the type's compiled unit, looks for a `Subprograms` symbol under that name, then moves to the `supertype` of the type's own record, so inherited methods count. The walk stops at an empty name, at a missing unit, or after 64 steps, which guards against a supertype loop. The helper is `[[noreturn]]`, and the throw at its end keeps that true even if the `error` call inside it returns; whether that call throws, so that a non-member gets 302, still needs a check. In `fieldOfResult` the helper runs only when no field matches, so f().field keeps working there. After a method call or a constructor, even a field is refused. For built-ins I'll raise 302 directly, on the likely assumption that their results are never objects.

Tests should cover these cases: f().method gives 3001; f().nosuch gives 302; an inherited method through UNDER gives 3001; t.s().attr and T(...).m give 3001 instead of passing with the object type; and a member after a built-in call gives 302.